Cleanup (the menu command that writes a period's statements to a copy file and then deletes them) has a test only for calendar months. When a settle day is set, say the 20th, a month such as 令和０８年１１月 should run from 10/21 through 11/20. Nothing checks that cleanup deletes exactly those statements and writes exactly those to its copy. Statements near the settle day are the easiest to lose or keep by mistake, so I want this covered, including both boundaries.

The existing cleanup test adds statements on calendar dates, leaves the settings at their defaults and answers the period dialog with a local lambda, chooseMonth. That lambda sets FromComboBox and ToComboBox to one month and clicks OKButton. Because it lives inside cleanupDeletesAPeriodAfterWritingItsCopy, no other test can use it, and none of the cleanup tests sets a settle day. So whether cleanup follows the settled month or the calendar month is not tested anywhere.

A second test needs the same dialog answer, so I'll lift chooseMonth out to file scope next to q(), unchanged. The first test then calls it exactly as before. Copying the lambda into the new test would also work, but it would leave two copies of code that depends on the dialog's child names.

For the settle day I'll write the Request settings file before f.start(), as "False\r\nFalse\r\n20\r\nFalse\r\n". The restore test writes the same first four lines, with "0" in the third line, so I read that line as the settle day. It is probably worth checking how the settings reader parses that line, so the test sets what I mean it to set. The boundaries are the point of the test. I'll add one statement on each side of each end: A on 10/20 and B on 10/21 around the start, C on 11/20 and D on 11/21 around the end. Choosing 令和０８年１１月 under a settle day of 20 should then delete B and C, and keep A (settled October) and D (settled December). If the start is off by a day, A goes or B stays. If the end is off, C stays or D goes. A plain calendar-month reading would keep B and delete D, so the test fails either way.

The test answers the confirmation with Prompts::Answer::Yes inside a scope holding a ModalAnswerer, then triggers CleanupItem. Afterwards I'll walk the statements table and check that two records remain, with 氏名 values D then A. The list is probably ordered newest first, and comparing the full vector pins the order as well as which records survive. I'll also check the copy file 修理令和０８年１１月～令和０８年１１月削除分.CSV with statementLines. That helper counts newlines minus one for the header, and it should give 2, so the copy holds exactly the deleted pair.

The tab-strip checks in the first test stay where they are. The new test is about the range, and adding tab counts would tie it to how month tabs are built under a settle day, which is a separate concern. I also need to register cleanupWithASettleDayTakesTheSettledMonth in the private slots so the test actually runs.